When a whole GIF is loaded into memory for optimisation, the memory limit does not cover all of the decoded animation. It seems to guard only single claims, such as the logical screen, while every decoded frame is kept until the end. That loading code also repeats the header check, screen-size check, background-colour setup and parallel batch decoding that the streaming reader already does, so the two paths can drift apart. Loading the whole animation should decode frames exactly as the streaming path does, and the limit should bound the total memory held by the finished animation.

Today ReadAnimation opens an OvGIFFile by hand. It sets the memory limit and refuses a non-GIF with errNotGIF. It claims FrameBytes for the declared logical screen so that a tiny frame on a huge screen is refused early. It works out the background colour from the global info and sets the animation size. Then it calls ReadFrames, which reads images a batch at a time, four per thread, and turns them into OvGIFFrame objects in parallel with ForEachInParallel. Each frame gets the background and is appended. Last, it attaches the global info, closes the file, and returns nullptr if no frames came out.

The trouble is that all of this repeats what the batch frame reader in the frame-handling code already does for streaming. It is also probably wrong about memory. Inside ReadFrames the decoded images are cleared batch by batch, so whatever they claimed against the limit is probably released while the finished frames keep piling up in the animation. The limit then bounds roughly one batch, not the whole decoded file, which is the wrong promise for a path that keeps everything in memory.

So I want ReadAnimation to drive the existing frame reader and keep every batch alive until NextBatch returns nothing. Each batch carries its own claim on the limit, so holding all of them makes the limit cover the whole animation, and the reader throws once it is exceeded. Only after reading ends do I move the frames into a single OvAnimation. I could instead keep the hand-written loop and add claims of my own, but that doubles the decoding logic again. I could also append straight into the animation while reading, but that drops each batch's claim too early. With the reader in charge of opening, the header test, the screen claim, the background and the parallel decoding, ReadFrames goes away, and with it the includes for algorithm, optional and the parallel helper.

Moving the frames needs care. I detach each batch's frames from its end with DetachFrame(Count() - 1), so the remaining list never has to be renumbered. I collect them in a vector and append them in reverse, which gives display order again. Batches are walked in the order they were read, so the frame order across batch boundaries is kept. Size comes from the reader's ScreenWidth and ScreenHeight, and the global info from the reader once every frame has been read.

A few things need a look. The old code returned nullptr for a file with no frames; I have to check what the reader does in that case, and whether callers such as FirstFrameBackground, which reads frame 0, can still be reached with an empty animation. I must also confirm that the reader claims the logical screen before decoding and stamps the background on every frame, since those steps leave this function. The ability to refuse a non-GIF also now rests with the reader.

Tests should pin down that a file whose frames fit one at a time, but not all together, is refused under a given limit. Frame order must survive several batches, including a last batch that is only partly full. Screen size, global info and per-frame background should match what the old path produced. A non-GIF input and an oversized declared screen should still fail with the same errors.